When a recording fails after the receive command has already gone to the modem (for example, when no converter accepts the modem's compression format), the modem keeps streaming sound. The commands that re-initialise it then time out, and the port stays unusable until it is reopened by hand. I want a failed or stopped voice reception to end the modem's stream properly first, so that every later command is answered and the next recording works on the same port. If the modem won't stop, it should still be brought back to command mode. Port log lines should read "Com port 1", with the device details logged on their own line.

Today `exchange` builds the command line, sends it and waits for a reply, and `ComPort1TriggerAvail` hands bytes to `voiceData` while voice reception is on. Nothing tells the modem to leave its stream. After `at+vrx`, sound keeps arriving and anything sent next, such as echo off, meets a stream rather than a command parser. That gives "time out". Worse, the sound may contain the bytes "OK" or "ERROR", and a naive reply scan would accept them as answers.

I want one routine that ends a voice stream and reports whether it did. I'll split the waiting part of `exchange` into `await(line, shown, description)`. Then the same busy check, pause, discard and output-room check serve raw bytes such as DLE '!', and also an empty line that only waits. A new awaiting state lets `ComPort1TriggerAvail` scan incoming bytes differently. First it waits for stream data or CONNECT, because a DLE '!' that reaches the modem before the stream starts is read as command text and lost. Then it sends DLE '!' and waits for an unshielded DLE ETX followed by OK. A doubled DLE is an escaped data byte, so a DLE ETX that follows it must not count as the end. The DLE state also has to survive between reads, which is why I reset `m_streamDle` and `m_streamEndSeen` before sending.

If either wait fails, the fallback is closing and reopening the port. Dropping DTR returns a voice modem to command mode. I could always just reopen, but that is slow and floods the log. I keep it only as the fallback. If the port was closed during the wait, for example by an unplugged modem or the program shutting down, it must stay closed, and the routine returns false. The routine logs "Ending voice reception.." and then "ok" or "time out". It clears `m_voiceReception` in every case and restores the reply mode before returning.

Alongside this, the port text shrinks to the bare number. The device description moves to a separate line logged on open and on an open failure, together with the port's error string. That turns the failure prompt into exactly "Error during opening com port 1" and adds one log line before the first command pause. The timing test's expected line counts shift by one. The recorder's failure path probably needs to call the new routine before re-initialising, so that still needs a look.

Tests should cover two cases. In the first, a modem streams sound containing "OK", "ERROR" and a doubled DLE before ETX, and only ends after the request. The log since the call must be exactly "Ending voice reception..", "ok", with one stream end. Voice reception must be off, the port still open, and a following `ati` must answer normally. In the second, a modem never ends its stream. The log must show "time out", then the close line. The port-open signal must go false then true, and the port must end up open.